libical keeps its error state, and its timezone state, for the whole process. Today a calendar import or item write in the window can run while a sync worker is inside libical, and each can change that state under the other, which corrupts alarm and parse outcomes. Every entry into libical needs to wait its turn, so that one caller works with libical at a time.

Right now patchEvent and patchTodo go straight into calendarOf and masterOf. They parse the server text, change the master component and serialise it again. Nothing stops another thread from doing the same at the same moment. The same holds for importICalendarText, icalendarText and CalendarCodec::parse and write. libical's error flags are global, so an import that is checking whether a TRIGGER could be read can see an error another thread set, or have its own error cleared. I want to take a process-wide turn with one scoped helper, libicalTurn(), and hold it for the whole of each entry point. A per-object lock would not be enough, because the state belongs to the process and not to any one document.

CalendarCodec::write calls patchTodo while it already holds a turn, and parse calls importICalendarText the same way. So the turn must be re-entrant, probably a recursive mutex, or these calls will deadlock. In patchEvent and patchTodo I take the turn before calendarOf, and it is held until the function returns.

A test should hold the turn and start an import on another thread. It should check that the import is still waiting after a short timeout, then release the turn and check that the import finishes with the expected meeting. New alarm cases, including unreadable triggers, should cover the error-state path.